The mesh-tool cut does more work than it needs to. After the tool's facets are rasterised, it cleans and empties the cut lists over one flat run of ray indices that covers every whole row between the first and last touched ones. It then applies the lists over the entire move range of each direction block. Only the rays the facets actually reached can hold list values, so on a large grid with a small tool most of this is wasted. The cut should visit only the reached columns and rows, and its results must stay exactly the same.

Right now `CutWorkWithMeshTool` keeps `touched[r]` as a pair of flat ray indices per family. The low end is the minimum of `range[u][0] + range[v][0] * nodeCount[u]` and the high end is the maximum of the matching upper sum. `ClipBoundaryLists` and `EmptyListsOfRays` then sweep that whole flat interval. Because the index is column plus row times the column count, the interval covers every column of every row between the lowest and highest touched row, not just the touched columns. `ApplyMeshCutLists` ignores `touched` altogether and loops over the block's `rangeLow1..rangeHigh1` by `rangeLow2..rangeHigh2`. For each ray it reads `listCounts[e]` and skips rays with fewer than two entries. The results are correct, because every ray outside the touched area has an empty list, but the cost grows with the grid width and the move range instead of the tool's footprint.

I will track the touched area per family as a rectangle with first and last column and first and last row. I'll put it in a small struct so the four bounds travel together. Each facet widens it with `range[u]` for columns and `range[v]` for rows. The union over facets is a bounding rectangle, so it still contains every ray any facet wrote to. Keeping a full per-ray touched mask would be exact but would need clearing of its own. A per-row flat range is another option, but it is more bookkeeping than the cost justifies.

Clipping and emptying then loop over the rectangle's rows. For each row they call the existing routines on the contiguous run from `firstColumn + row * stride` to `lastColumn + row * stride`. That keeps `ClipBoundaryLists` and `EmptyListsOfRays` unchanged. The stride has to match the indexing the rasteriser uses, which was `nodeCount[u]`. I'm writing it as `nodeCount[(r + 1) % 3]` on the assumption that `u` is the axis after `r`. I need to check that against how `u` is chosen in the loop, because a wrong stride would silently clip the wrong rays.

For applying the lists, I'll move the body of `ApplyMeshCutLists` into an internal function that also takes column and row bounds and loops over their intersection with the move range. The public `ApplyMeshCutLists` stays as a thin wrapper that passes the move range, so any other caller keeps its current behaviour. Inside the loop, the locals `low1/high1/low2/high2` read from `crossLowerBlock*/crossUpperBlock*` would shadow the new parameters. I'll rename them, for example to `block1/blockEnd1`, before passing them to `MarkChangedBlocksX/Y/Z`.

The edge case is a family that no facet reached. Its rectangle keeps the defaults `INT32_MAX` and `-1`. The row loops then run zero times, and the intersection in the apply step gives a first index of at least `INT32_MAX` and a last index of at most `-1`, so that loop is empty too. This replaces the old `count <= 0` early exit. I also need to confirm that `ApplyMeshCutLists` is not called with a different meaning elsewhere, and that every ray left out of the apply step really has an empty list, which holds only if emptying after each cut stays complete.

A test should check that cuts give identical dexel ends and changed-block marks before and after, using a tool that touches a narrow column band across many rows. That is the case where the old flat span and the new rectangle differ most. The test should also confirm that all cut lists are empty after the cut, including rows at the grid edge. It should include a cut where one family's facets reach no rays, and one where the touched rectangle extends outside the move range.